On Wayland the screen saver's windows are ordinary full-screen toplevels. Where the compositor offers a layer above panels and other windows, the saver should cover each monitor there, so that panels and bars are hidden beneath it. Where no such layer exists, today's full-screen behaviour should stay.

Today WaylandScreenSaverHost::MakeFullScreen and CoverMonitor both hand the window to FullScreenOn. That makes the window a full-screen toplevel on the primary screen or on the given monitor. A compositor stacks such a window as it chooses, so a panel drawn in the layer shell can still show over the run. I want one Cover path that first asks an overlay-layer helper to place the window on the monitor. It falls back to FullScreenOn when the helper says it cannot, or when there is no monitor. That can happen with primaryScreen, which may return null. The helper is made lazily and owned by the host, which is why the host needs an out-of-line constructor and destructor for the unique_ptr of a forward-declared type.

Once the saver sits above everything, a dialog can no longer come up over it. The wallpaper-error path therefore needs its own in-window message on Wayland. A test should run under sway with its bar on, then check that the saver hides the panel colour at the top of each output. It should also check that KWin stacks the saver above its panels.